Copying from a source that cannot be rewound, such as a pipe, fails every time. The copy step always rewinds the source before its first read, even when nothing has been read from it yet. For a pipe the rewind fails, so the file is reported as a read failure and no copy is made. A first attempt should read the source from where it stands. A rewind should only be needed when an attempt is retried after reading.

Right now `Stream` begins by calling `files.Rewind(source)`. If that fails it returns a `StreamFailure` marked as a source failure. `WriteCopy` calls `Stream` once per attempt inside its retry loop, and the first attempt is no exception. A freshly opened regular file is already at its first byte, so that first rewind does nothing useful. For a pipe it is harmful: the rewind fails and the copy stops before a single byte is read.

The rewind only matters when an earlier attempt has already read from the source. So I'll have `Stream` take a `readBefore` flag and rewind only when it is set. In `WriteCopy`, the loop itself can carry that flag: it is false on the first pass and true on every pass after. The existing `labelsShown` bool tracks the same first-pass fact, so it can go, and the status labels can key off `!readBefore` instead. I prefer this to checking whether the handle is seekable. It keeps the behaviour for regular files the same and adds no new query to `FileHost`.

If the first attempt on a pipe fails and the user asks for a retry, the rewind still fails and is reported as a source failure. That is the honest outcome, because the data already read from a pipe cannot be read again. I'll update the comment on `Stream` to say so. Any other callers of `Stream` probably need the new argument too, and that still needs a look. A test should cover three things: a first attempt on a source that cannot be rewound copies successfully; a retry does rewind a regular file; and the labels are set only once per file.